The care figures in the CLI's human-readable output have no tests that tie them to the run's own numbers. The JSON and the day table are checked, but nothing pins the `run --summary` care lines or the care sections of the `compare` table. Those lines cover admissions, ward and ICU peaks, and the bed lines that say when capacity is exceeded. They could drift from the JSON, show dates without a start date, or show bed lines without beds, and no test would notice. The same goes for the comparison's averted bed-days and its CSV care columns for a run without care settings. I want tests that hold these outputs to the JSON figures.

The care tests already check that the JSON figures match the day table, and that compared runs and sweep rows carry the care columns. What they do not check is that the text a person reads is the same figures. The summary prints an "admissions" line, "ward peak" and "ICU peak" with their days, and "ward beds" and "ICU beds" lines about capacity. The comparison table has care and averted sections. Any of these could round differently, put a date where none belongs, or misplace a column, and the suite would stay green.

I'll build each expected line from the JSON of the same run instead of hard-coding numbers. The JSON is already tied to the day table, so this chains the text back to the model without freezing values that change whenever the model is tuned. To rebuild lines in the program's own format I need printf-style text, so I'll add a small helper around snprintf with a fixed buffer. I'll also add a figure lookup that goes through the existing `number`, and a way to strip the quotes from JSON strings such as dates. Finding a line by its first words and splitting a row into words lets the table checks ignore column padding, which I don't want to pin.

For the summary I'll use a town of 250000 with 300 ward beds and 100000 ICU beds. That should push the ward over capacity and never the ICU. I'll assert that ward_days_over is positive before checking the "over capacity from day" line, so the test fails clearly if the scenario stops overflowing. I'll run it both with and without `--start-date`. With a start date, each peak and the first day over gains ", date"; without one, it must not. A run with care but no beds must still print "ward peak" and must contain no "beds " text at all.

For compare I'll write three scenario files. The baseline "open" has beds and a start date, "shut" adds a one-time reduction from day 30 to 90, and "plain" has no care. The first table's last two columns should be shut's peak infectious persons at two decimals and its R(t)-below-one date. In the care section, each run's row should be admissions, ward peak, days over, excess bed-days, and the same three figures for the ICU, with days at zero decimals and the rest at one. The plain run should read "(no care settings)". In the averted section, shut's numbers are open's minus shut's, and plain should have no line there. I'll also assert that averted ward bed-days are not "0.0" so the subtraction is actually exercised.

Two edge cases need care. Subtraction can show up as a negative zero or a rounding mismatch, and formatting the difference exactly as the program should format it keeps the comparison honest. The CSV is the other: for a run without care, the care cells must be empty rather than zero. That includes the date column, whose JSON value is quoted, hence the quote stripping. I'll reuse `day_table` to parse the CSV and expect three rows.

Nothing outside the tests needs to change if the output already matches. If it doesn't, these tests will point at the summary or compare formatting.